A PNG that sits in a library month folder but has no document of its own yet opens like any stray image. This happens with an export into the month folder or a file dropped there by hand. Its save does not go where the library keeps captures, and it never gets an original and a document under `.originaux`. Such an image should count as a library capture from the start. Its current bytes are the untouched original. The first save should write that original beside a new document in the library's place, and the image then becomes the capture's visible picture. That save must never overwrite anything already standing at the original's name.

Right now `charger_capture` tries `document_d_une_image` first, and only an existing document makes an image a library capture. Anything else falls through to the plain-image path. That path fingerprints the bytes, looks for neighbouring documents in the same folder with `documents_voisins`, and otherwise opens a loose image. So a library PNG with no document gets no library placement at all. I want a helper, `place_du_document`, that returns root/.originaux/month/stem.json for an image in a month folder when the root holds `.originaux`. When it answers, I build the capture with `nouvelle_capture`. I name the original after the document's stem with a ".png" extension and reuse the fingerprint I already computed. I set `emplacement` to that document path, `image_visible` to the opened file, and `original_a_ecrire` to true. That means the fingerprint has to be computed before this branch, so it moves up from below the folder and stem locals.

The save side has to agree. In `enregistrer_dans_bibliotheque` an image-backed capture with `original_a_ecrire` may be the first of its month, so the folder must be created at that point. If anything already stands at the original's name, the save must refuse with file_exists rather than adopt or replace it. In that case `original_reecrit` stays false, because this is a first write and not a restore. The check that compared against `original_d_un_document` goes away, and `original_a_sa_place` now hands back the path itself, which `rendre_sous_verrou` uses. I also want to reword the comment in `charger_original` to say the original lies beside the document under its own stem.

Tests should cover three cases. A PNG in root/month with no document opens with `emplacement` under `.originaux`, and its first save creates the month folder, the original and the document. A file already present at the original's name makes the save fail without being touched. An image outside a library still goes down the neighbours path.